Users want to follow a TV programme by its title, so that reminders keep up with the guide as new listings arrive. The title lookup behind this does not work reliably today: it asks the word index for a quoted phrase limited to the title column, a form the index probably does not accept, so the lookup can fail or find nothing. Following also needs two more answers from a loaded listing. One is whether a given broadcast (channel, start, title) is still there. The other is what span of time a channel's programmes cover.

Today `comingWithTitle` builds its word-index condition from `TextMatch::phraseQuery`, which produces `title:"word word"`. A column prefix in front of a quoted phrase is probably not valid syntax for this word index, so that condition either errors or matches nothing. Exact matching does not need a phrase anyway: the comment already says the index only narrows the rows and the title key decides. So I am replacing the phrase with a query that asks for every word in the title column, each as its own `title:word` term. The words are lower-case letters and digits only, so none of them can be read as an operator. This is looser than a phrase because it ignores word order, but the title-key check afterwards still rejects titles whose words are in a different order. When the title holds no word, the query comes back empty and no index condition is added, as before.

Following a programme also needs two new lookups on `Listing`. `hasProgramme` finds rows by channel guide id and exact start instant, then compares each row's title key in code. It has to loop, because a channel may have more than one row at the same start, and because the title key is computed by `TextMatch`, not in SQL. `channelSpan` returns the minimum start and the maximum of `coalesce(stop, start)`. When the channel has no programmes, `min` returns NULL and I return nullopt. Both lookups return false or nullopt when no database is open, and they report engine errors through `unreadable`, like the existing code. The rules for following will store their own tables in the reminder file, so `ReminderStore` needs to expose its connection. The rename to `allWordsQuery` also has to reach the header.

The tests should cover these cases. A multi-word, accented title is found by `comingWithTitle`, and a title with the same words in another order is not. `hasProgramme` is true only when channel, start and title key all match. `channelSpan` handles a last programme with no stop and a channel with no programmes. The new follow fixtures should also validate as guides.